Onboarding should open with the "launch at login" answer that matches the system's real autostart state, not the stored preference. Today it can show "off" while Nubo already starts at login, and finishing onboarding then saves a setting that contradicts the system.

This file is a test that collects warning messages during a run and fails if any line is not in its allowlist. Today the allowlist excuses offscreen-platform noise: "This plugin does not support" lines, the systemTrayWindowChanged signal, and WindowService lines ending in "unavailable: no handler". Once onboarding reads launch-at-login from the system when it is built, the offscreen test setup probably has no startup handler. The StartupService would then warn "StartupService: cannot read launch at login: no handler", and this check would fail on that line.

I add one exact-match entry for that message, with a comment saying onboarding now shows whether Nubo already starts at login. I use equality rather than a prefix or suffix match so any other StartupService failure still fails the test. The change to the view model, which reads the system state and treats an unreadable state as off, belongs in the onboarding tests.